When the app asks for its VPN profile twice at once before the profile exists, it can end up storing two profiles for its own tunnel. This happens with a connect that starts while the start-up load is still running, or with two connects after the user refused permission at start-up. Older versions could also leave two behind. Each profile can run its own tunnel, but the power button only reaches the first, so a second tunnel can keep running with no way to stop it. Overlapping requests should produce a single profile, and connecting should clear out any extra ones.

Today `loadOrCreateManager` loads every stored manager and returns the first one whose `TunnelProviderProtocol` has `kTunnelBundleId` as its provider bundle identifier. If none matches, it builds a new profile, saves it (the first save is where the user is asked to allow it), reloads it and returns it. `startUp` and `connect` each call it on their own. Nothing ties two calls together, so if the second starts before the first has saved, both see an empty store and both create a profile. Any later matches are skipped silently by the early `co_return`. The app keeps working with the first profile while the other stays in the store with its own tunnel.

So I need two things. Concurrent callers have to share one load-or-create, and the extra profiles have to be seen and removed. First, I'll have the lookup return a small result holding the first matching manager in store order and a list of the rest, instead of a bare manager. Then I'll put a wrapper, `loadOrCreateManagerOnce`, in front of it. The wrapper keeps a shared in-flight record in `m_profileLoad`. The first caller runs the real lookup and stores its result or `PlatformError` in that record. Later callers add a resume callback to its waiter list and suspend. A simple "busy" flag that failed the second caller would be wrong: a power tap and a reward's connect should both succeed against the same profile. Queuing every operation behind a mutex-like chain would be far more than this needs.

This has some pitfalls. `this` may be gone when an await returns, so I take a `QPointer` before awaiting. I only clear `m_profileLoad` if the object still exists and still holds this same record. The waiters should not run inside the first caller's stack. I resume each one through `QTimer::singleShot(0, …)` so they continue from the event loop after the first caller has moved on. Because the waiters read the shared lookup after the first caller returns, I return a copy rather than the stored value, since QCoro moves from a non-const lvalue given to `co_return`. An error is shared the same way: every caller rethrows it through `throwIfError`.

Removal happens in `connect` and not at start-up. Start-up only loads or creates the profile to report status, and the next connect will clean up anyway. For each duplicate I call a new `removeFromPreferences`, which needs matching support in `TunnelProviderManager`. It sends a remove request to the system, stops the tunnel first with no on-demand restart, and succeeds if the profile is already gone. Removal alone doesn't mean the old tunnel has exited. If the duplicate's connection isn't Disconnected or Invalid, I subscribe to `VPNSystem::statusDidChange` for that identifier and wait until it goes down, then disconnect the subscription. Only then does `connect` carry on and start the real tunnel, so two tunnels never overlap. `removeDuplicates` also uses no members, for the same lifetime reason.

In `connect`, the old `if (!self) co_return` check has to come after both the load and the removal. That way `m_manager` is set from the lookup only if the manager object still exists.

For tests, I want one case with a refused start-up followed by two overlapping connects, and one with a connect made beside the start-up load. In both, the store should end up with exactly one profile for the app's bundle identifier and the status should reach Connected. I also want a case that seeds two app profiles and connects. After the connect, only one profile should remain and only one tunnel process should be running.